The table form test compares the prompt shown for a division-by-zero entry against a production constant. If that constant's text changes by mistake, the test still passes. The test should pin the exact message the user sees, so wording regressions get caught.

Right now the table form test checks the prompt after typing "1/0" and pressing Enter by comparing it with kZeroDivideText, which comes from platform/errors.h. That assertion can only prove that the code uses the same symbol it was compared with. It says nothing about what the user actually reads. The other tests in this suite that still refer to shared constants have the same weakness, so I want each of them to state the literal it expects: the stream read error, the memory message, the line-name prompt, the long-term marker value, the menu counts.

For this file I'll write "Floating point division by zero" directly into the assertion. Once I do, the test no longer uses anything from platform/errors.h, so that include should go. I still need to confirm that none of the file's other tests use it. The assertion on currentRow staying at 0 stays as it is. The test should keep pinning the exact wording, and that the cursor stays on the same row after the failed entry.